When a server refuses an OAuth access token during a check (Auth set to xoauth2 or oauthbearer), the refused token stays in the in-memory cache and is reused on the next check until its expiry time passes. Every following check then fails the same way, even if a fresh token could have been fetched. A refused token should be dropped as soon as authentication fails, so the next check gets a new one. A token the server accepts should stay kept as before. The real-Dovecot OAuth scan test should confirm both behaviours.

Today RememberAccessToken stores an issued token keyed by secrets::RefreshTokenKey(login, server), together with an expiry, and GetAccessToken presumably returns that kept token until the expiry. TScanSession::AuthDone, on a non-zero error, reads the auth status and calls Fail with the message, but leaves the cache alone. A token that Dovecot (or any server) rejects therefore keeps being offered until its lifetime runs out, even though the status can tell an expired token from a wrong one.

The fix is to erase the cached entry when authentication fails under xoauth2 or oauthbearer. I'll add ForgetAccessToken(account) next to RememberAccessToken, using the same RefreshTokenKey so both agree on the key, and call it from AuthDone before Fail. I'm keeping this to the two OAuth mechanisms. A password login never fills this cache, so forgetting there would do nothing but confuse the reader. I'm not trying to refresh right away inside AuthDone. The next check already goes through GetAccessToken, which refreshes when nothing is kept, and that keeps the failure path simple. Whether the cache is also filled for TokenCommand accounts still needs a look, but erasing a missing key is harmless.

For the test I want to pin both directions in the real-Dovecot scan. Before the check with "at-unknown", I put that token into the cache myself with a 3600-second lifetime, run the scan, and then ask GetAccessToken what the next check would use. The fixture account names no OAuth client, so a refresh fails and the result has ok false. I map that to an empty string, so an empty result means nothing was kept. For the issued token I keep it the same way, run the scan, and expect the same token back, which proves a successful auth leaves the cache alone.

The KeptToken helper needs a QObject context and has to wait for the callback with testsupport::WaitUntil, because GetAccessToken reports asynchronously. Keep uses the same key derivation as production, so the test checks the real key and not one of its own.